A response on the control socket has to be written within a fixed time budget that starts at its first write. That was fine while every answer was small. Now that "readLogDelta" can stream a whole large log in pieces, the answer can reach hundreds of MiB. A client that reads steadily but needs longer than the budget is cut off partway through. The wanted behaviour: a healthy reader always gets the full answer, however long it is. A client that stops reading is still dropped within the budget, and a client that reads unreasonably slowly is eventually dropped too.

Today `SocketConnection::write` sets `writeDeadline_` on its first call to now plus `kResponseWriteBudgetMilliseconds`. Every later call shares that one deadline. Each `send` is non-blocking. On `EAGAIN`/`EWOULDBLOCK` the code waits in `waitReady` for `POLLOUT` until that deadline, and gives up with 0 once it passes. The log reader now hands the response over in chunks through a sink, and the largest delta can be a 64 MiB file whose zero bytes are each escaped to six characters. With a single wall-clock deadline, a large answer fails even against a client that is reading as fast as it reasonably can. The deadline also ticks while the service itself is busy reading the log between writes, which is not the client's fault.

I stop keeping a deadline. Instead I count two things: `bytesTaken_`, the bytes the socket has accepted, and `waited_`, the time spent blocked waiting for room. The time still allowed is the base budget, plus one millisecond for every 4096 bytes taken, minus what has been waited so far. That charges the client only for time it kept us waiting. A client that stalls runs out within the base budget. A client that stays below roughly 4 MiB/s falls behind its earnings and is dropped in the end.

I round each wait up with `ceil` so the charge never falls short of the real wait. Once `waited_` exceeds the allowance, `left` goes negative and the deadline passed to `waitReady` lies in the past. I still need to check that `waitReady` then returns false right away and does not misbehave. The read side and `readDeadline_` stay as they are.

A test should pin two things. First, a steady reader receives the whole answer, several hundred MiB from the sparse log, even when that takes longer than the base budget. Second, a client that connects and never reads is dropped close to the base budget.